Several test files each define their own small helper for reading a whole file into bytes, and some also define helpers for writing bytes to a file or checking whether a path is there. The FileMove tests have a private `contents`, the JPEG quality tests have `fileBytes`, and the start-up leftovers tests have `put` and `there`. These copies do the same job under different names, so a fix or tweak to one does not reach the others. I want the tests to share one support helper for this file handling, so every test reads and writes files the same way and there is less duplicated set-up code.

In the FileMove tests, the anonymous namespace holds `contents(path)`. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The cross-device move test and the parameterised failure test use it to compare the target and source against the expected bytes and against what the target held before. The JPEG quality tests have the same function under the name `fileBytes`. The start-up leftovers tests have `put` for writing and `there`, which is an lstat existence check. Nothing is wrong with any single copy. The problem is that they drift apart and each file pays for its own.

I plan to put these in one support header next to FileSizeLimit and UnprivilegedChild, as a `FileBytes` helper with `Read`, `Write` and `Exists`. Then each test includes it and deletes its local copy. The shared `Read` has to behave exactly like `contents`: empty bytes when the file cannot be opened. The failure test depends on that, because it compares a target's bytes before and after a failed move. Directories are already handled by the `isDir()` check before the read. `Exists` needs to keep lstat semantics, not follow links, because the leftovers tests ask whether the name itself is present. The `deviceOf` and `entries` helpers stay local because they are specific to this file. I considered leaving the helpers local and only renaming them, but that would not remove the duplication.

The other files need the same swap: the JPEG tests and the start-up leftovers tests switch to the shared calls. While I am in the frame-series and movie-display tests, I am also wrapping single-line `if` bodies that hold assertions in braces. The existing test assertions themselves serve as the check: the move, failure and JPEG comparisons should pass unchanged with the shared reader.